Deeply nested pages and scripts, such as 100,000 nested ifs, parentheses or operator chains, crash the server worker with a stack overflow. The parser, the constant folder, the generator and the running tree each recurse once per level. Such pages should instead be refused with a compile error. The depth limit should match what the image loader can read back, so that every accepted page also survives a save and reload.

Today ParseStatement hands each block-holding statement to ParseInto (ParseIf, ParseFor and the rest) with nothing tracking how deep it is. Later stages recurse once per level of the tree, and the image loader reads no tree deeper than kMaxNesting, so the bound has to be set where the tree grows. A statement costs kStatementLevels of depth: its node, an else or catch part, and its block. The module, class, function and root block take kOuterLevels. Expressions get the depth left over, so BuildExpression passes kMaxNesting - kOuterLevels - nesting * kStatementLevels to BuildExpressionTree, which tracks each item's depth.

I'll keep a nesting counter in TTreeBuilder and adjust it through an RAII guard in ParseStatement. The guard decrements even when a throw unwinds, which a manual ++ and -- would not. The check runs before the increment and throws ThrowNear with kTooDeepNesting at the keyword's line, column and cursor. Tests should pin two things: 100,000-deep nested statements give this error without overflowing, and the deepest accepted nesting still saves and loads.